On first run the setup dialog fills in the same own MAC, 00 11 22 33 44 50, for every installation. Two installations on one network would then send probes from the same address. Each installation should get its own valid, locally administered unicast MAC instead.

Today, when the own-MAC field (Edit2) is empty and the settings are loaded with nothing stored, it is filled with the fixed text 00 11 22 33 44 50. That value is not even marked as locally administered, and every installation shares it. I want first run to pick a random address of its own. I force the first byte's low bits so the address is locally administered and unicast. I also keep the last hex digit at 0, because the low nibble probably serves as an index within the installation's own address block. Borrowing the host's hardware MAC would look like a real vendor address, so I prefer random bits with those flags set.

A test can't expect an exact value any more. It should parse the field with MacAddress::FromText and check that bytes[0] & 0x03 is 0x02 and bytes[5] & 0x0F is 0. It should also check that the result differs from the old shared text. That last check already follows from the locally administered bit, but it states the intent. Other tests that assumed the old default, such as ones matching probe source bytes, probably need a look so they don't depend on it.